The host treats this module as having one set of host values: application handle, notify window, server and operator code. Each export call opens a form and, until now, that form keeps its own copy of the values from its own call. After a second call, an earlier form still reports its closing to the old notify window and holds on to the old server.

The wanted behaviour is that the latest call's values hold for every form of the module, including forms opened earlier. Close notifications should go to the latest window. The module should keep the latest server until the next call or until it is unloaded.

Today `OpenForm` builds a local `TModuleContext` on each export call and fills in `AppHandle`, `NotifyWindow`, `Server` (wrapped in `ICoorDisp`) and `OperatorCode`. It hands that context by const reference to the `create` callback. Each form copies it into its own `FContext`. `FormCreate` and `FormClose` then read from that private copy. So two forms opened by two calls are independent. The existing test `TwoFormsOfTwoOperatorsOnTwoServersEachKeepTheirOwn` pins exactly that: the first form notifies the first window and the second notifies the other. That per-form independence is what the host does not expect. It thinks of the module as having one current set of values.

I want one module-wide context that every form points at. I'll add a `HostContext()` accessor returning a `std::shared_ptr<TModuleContext>`. `OpenForm` will write the call's values into it and pass the shared pointer to `create`. `FContext` becomes a shared pointer, so `FContext->NotifyWindow` read at close time is whatever the latest call set. I could instead keep per-form copies and walk all open forms on every call to overwrite them. That needs a registry of live forms and still leaves the moment of update fragile. Sharing one object makes "latest wins" automatic. Keeping the `shared_ptr` behind `FContext` also keeps `Context()` shaped the same for callers. The lambdas in the four exports change signature to match. `TFrmSubdist2Search::CreateEmbedded` and `CreateModal` take the pointer by value and move it into `SetContext`. They then read the server back through `form->Context().Server` for `FNav.FServerRef`.

Lifetime needs care. The holder must not be a plain static: its destructor would release the `ICoorDisp` after the host may already have freed its server. So I'll allocate it on the heap and never destroy it statically. I'll add `FreeHostContext` to drop it explicitly. `FinalizeBaseFormUnit` must also clear `OperatorCode` and reset `Server`, so that unloading lets the last server go. Between calls the module deliberately holds one reference to the latest server, even after all forms are closed. Anything a form's services captured at creation, such as the navigator's server reference, stays with the server they took. The module itself drops the old server when the next call overwrites `Server`. I'll leave `Application.Handle = 0` in `OpenForm` where it is. Other places that read `FContext` as a value probably need a look too.

The test needs rewriting to describe the new contract. Open a form with operator "001" on the fake server, then call again with "002", handle 4712, a second sink and another server. Both forms should then report "002", handle 4712 and the other server. The first server's reference count should drop by the one the module held, while the first form's services keep theirs. The other server should have exactly one module reference beyond what the forms hold. Closing the first form must send `WM_FORMCLOSED` to the second sink, not the first, and closing the second form must send a second one there. After deferred deletes, the first server should be at zero and the other at one. Only after `FinalizeBaseFormUnit` should the other server reach zero.